The game's window is assembled by hand in more than one place: the program and the tests each build the client area, wrap it in a top level and configure the application separately. What the tests check can therefore drift from what players actually see. One shared way to build the shown window is wanted, through which tests can still reach the client area.

Today main calls desktop::ConfigureApplication after startup, then builds a window::ClientArea and hands it to desktop::TopLevelFor. The test fixtures repeat that sequence, and the test main calls ConfigureApplication itself. The top level sets the window back colour through its palette, and child controls probably inherit that colour. Each caller has to remember every step, so a fixture that skips one shows a window the program never shows. I am moving the assembly into app::BuildGameWindow. It returns the top level and also the raw client area pointer, because the fixtures need the area's widgets after ownership passes to the top level.

The pieces of application setup also move to the widgets that need them. ClientArea installs the option buttons' accessibility in its constructor, before any button exists, because Qt keeps the first accessibility interface it makes for a widget. ClientArea and the Wayland CentringWindow paint the back colour instead of setting it in the palette, so text boxes, the list and their scroll bars keep the toolkit's colours. That leaves ConfigureApplication and the single-argument TopLevelFor with nothing to do, so both go. The builder can take DrawsOwnTitleBar() as the default and accept an explicit own_title_bar for tests. Tests should pin down that the room around the client area shows the back colour, and that the own-title-bar frame still builds on any platform.